TConvert's byte-string operations work, but the text-format half of the class is still missing. Callers cannot encode bytes or strings to base64, base64url, hexa or base32, cannot decode them back, and cannot convert between these formats. Random strings, RSA key byte-order reversal and base58 encoding of 64-bit values are also unavailable. These operations should behave as the engine's codecs do: input missing its "=" completion should be accepted, blanks and stray characters should not turn into extra data, and bad types, negative counts and bad digits should raise clear errors. Any call that changes the converter's format should give it back afterwards.

Right now this file holds EKelvane and the byte-string side of TConvert: StringToBuffer, StringToBufferA and the ANSI/Unicode helpers they use. The format members are presumably declared already, since the rest of the class expects them, but nothing implements them here. The engine provides the actual codecs (CharToBase64, Base64ToChar, CharToHexa, HexaToChar, the base64url and base32 pairs) plus RandomBytes and SecureWipe. So my job is mostly to wrap these faithfully, not to write new codecs.

Rather than repeat a four-way switch in every method, I map each TConvertType to an encode/decode pair and the group size that "=" completion fills: 4 for the base64 variants, 8 for base32, none for hexa. Raw and any value outside the enum map to nothing. Encoding and decoding then handle raw directly and raise "Bad Type (%d)" for values outside the enum. For output I size the buffer with OutputFormatLength and let the allocation's own terminating byte take the trailing NUL. For decoding I size it with CharLength, which is never below what the decoder writes, and zero it first, including that terminator.

The subtle part is lengths. CharLength reads the padded text's size and its trailing "=" characters, following the decoder's own tests. For base32 that means the third-from-last character is never examined, and I copy that behaviour instead of "fixing" it. CharLength also counts blanks, and in hexa it counts non-digits. So a format-to-format conversion that trusted it would encode the leftover zero bytes as data. For ConvertFormat I therefore add a DecodedLength step. It keeps only what the decoder reads: hexa digits, or bytes that are not blank by the decoder's rule (at most 0x21 taken as a signed 8-bit number, so high bytes count as blank too). It stops at a 0 byte and then applies CharLength to the result. Every characters-to-bytes step takes the low byte, because that is all the engine sees.

ConvertFormat has to switch FType to the source and then to the target. I keep a small guard object that restores the saved type on every exit, exceptions included. The twelve named conversions all route through it. FormatToString goes to hexa first and then turns each pair into a character. An invalid pair raises EConvertError with the runtime's "'%s' is not a valid integer value" wording, and an out-of-range type gives an empty string. RandomString wipes its bytes when it leaves, because they are often key material.

For key byte order, hexa keys are reversed pair by pair without decoding. An odd length would leave half a byte, so I reject it with an EKelvane. The encoded formats go through hexa and back. Raw reverses the characters and keeps their low bytes. The opposite direction is the same operation. Base58 uses the alphabet given and works in unsigned 64-bit arithmetic, so values that overflow wrap modulo 2^64. A character outside the alphabet raises an error that names it and gives its 1-based position. Negative byte counts raise, and lengths beyond INT32_MAX raise ERangeError.

Tests should cover: round trips in every format; base64 and base32 input without its "=" completion; a base64 string containing spaces or line breaks, converted to hexa without extra zero bytes; an odd-length hexa key rejected; negative counts for OutputFormatLength and RandomString; the exact bad-type message; FType restored after a conversion throws; and base58 round trips plus the bad-digit message.